Opening the file renamer on a folder with many entries is slow. The dialog fills its list row by row and gives no sign of progress while it does. Nor can the user stop a fill that has become too long. Editing a proposal, skipping rows or rereading rows with another encoding also redraws every row one at a time, with no batching. The list should fill quickly even for large folders. When it still takes a noticeable time, the dialog should show progress and let the user cancel. After a cancel, the dialog keeps the rows already listed and works on those.

Today FillList swaps m_entries into a local vector, then calls AddRow for each entry. AddRow inserts one row at the end through InsertItem, sets the kind text, pushes a copy of the entry onto m_entries, and calls ShowRow. Each insert is a separate model change, so every row triggers its own notification and relayout. That is the slow part. I'll note in the code that a row inserted at a time moves every row after it in the model. Nothing in the loop pumps events either, so the UI freezes and cannot be cancelled. ReadRowsAs, SkipRows and EditProposal each loop over all rows calling ShowRow and then ShowSummary, with the same per-row update cost.

I'll replace AddRow with AddRows, which takes the whole vector. It sizes the table once with setRowCount and fills it with setItem on fresh QTableWidgetItems, all inside a CColorListCtrl::CBulkChange so the control can suspend its per-change work. I create the folder-image icons once through FolderImageIcons and index them by kImgOpenFolder, kImgClosedFolder or kImgFile, instead of going through InsertItem per row. The "Dir" and "File" strings are also built once. Entries are moved into m_entries rather than copied, after a reserve. The parameter becomes a non-const reference, and the header comment says the entries are moved. FillList already owns the local vector, so moving out of it is fine. I could keep inserting rows one by one and only wrap them in the bulk guard, but that still shifts model rows. Presizing is the direct fix.

For progress I use a CProgressWnd with kShowProgressAfterMs at 500, so fast fills never show a window. It is laid out for one line and its range is the entry count. Updating and pumping every row would cost more than the work itself. So only when row % 256 == 255 does the loop set the position, pump messages and check IsCancelled. On cancel I break and call setRowCount(row), which trims the table to the rows actually filled. m_entries then holds exactly those entries, so the table and m_entries stay the same length. The run later works on those rows only. The m_showing rollback stays so that item-change handlers ignore our own writes.

The three redisplay loops collapse into ShowAllRows: a bulk guard, ShowRow for every entry, then ShowSummary. That removes the duplicated code and gives each of them batched updates. FillList still calls ShowSummary after AddRows, and AddRows itself does not summarise.

Edge cases: an empty folder gives a zero row count and the loop never runs. A cancel before the first check cannot happen, because the first check comes at row 255. ShowRow runs during the fill on rows whose entries are already in m_entries, since the push happens before the call. That matters because ShowRow probably reads Entry(row). Pumping messages mid-fill could let other dialog events arrive while the table is half built. m_showing helps with item changes, but other handlers probably need a look.

A test should fill a folder with several thousand entries and check that row count, names, icons and kinds match. It should also cancel mid-fill and check that the table row count equals m_entries.size(). Finally it should check that a skip or edit still updates every row's proposal and the summary.